The JSON value tests leave two behaviours unchecked. Nothing confirms that a Value built from a signed C++ integer has the kind, equality and `as_double()` result of the same number read from text. Nothing checks pretty-printing of containers nested more than one level, including empty ones inside arrays. Non-negative signed integers must look like their parsed form, or round-trip comparisons fail without warning. The JSON sources and their tests also mix short one-line `case` labels and function bodies with wrapped code. They should follow the project's formatter so later diffs stay small.

Right now the test file covers parse errors, exact integer kinds from the reader, the recursion limit, and the writer's compact, pretty, escaping and double output. No test builds a Value straight from a signed integer and compares it with what `parse` returns. The reader sorts numbers into `unsigned_integer`, `negative_integer` and `floating`, so a `Value(std::int64_t)` that always picked one signed kind would not compare equal to `parse("7")`. I can't tell from the test file alone whether the constructor already sends non-negative input to the unsigned kind. A test makes that a stated contract and not something that just happens to be true.

The new test should pin the boundaries. Zero is one case, because zero counts as non-negative and has to land in `unsigned_integer`. A positive `int64_t` should land in `unsigned_integer`, and a negative plain `int` in `negative_integer`. Both should equal the parsed text, `Value(std::int64_t{7})` against `parse("7").value()` and `Value(-7)` against `parse("-7")`. For `as_double`, the switch converts the negative and unsigned cases separately. So I'll check `-7.0`, and also `2^63` built as a `uint64_t`, which is exactly representable as a double and sits one past the largest `int64_t`. Last, `Value(1.0)` must not equal `Value(1)`. Kind is part of equality, and this suite cares that a float and an integer stay distinct.

The pretty-printer test currently covers a flat object, top-level empty containers and a scalar. I'll add one nested case, `[[1,[]],{}]`. It checks that indentation steps by two spaces per level, that an empty array inside a nested array prints as `[]` on its own indented line rather than opening a bracket with nothing in it, that an empty object prints as `{}`, and that no line feed follows the final bracket. The expected string spells out every newline and space, so any off-by-one in depth shows up.

The rest of the work is formatting. Across the value code, the source wrapper and this test file, I'll put `case` labels with inline bodies on separate lines. One-line function bodies like `PrintTo`, `needs_escape`, `null()` and `skip_member()` get expanded, and over-long argument lists and initializers get wrapped to the formatter's column limit. None of it should change behaviour. Running the formatter over the whole file beats hand-editing a few spots, because the next edit would otherwise bring the noise back.

One formatting spot needs care. The NBSP case is written as two adjacent string literals, `"\xc2\xa0"` and `"1"`. They are kept apart because merging them would make `\xa01` part of one hex escape. When the formatter splits them across lines, they must stay separate literals, and the test must still expect "expected value at line 1 column 1". The long control-character message stays one literal, with the `SyntaxCase` braces broken around it so the text is unchanged.

Other test files may also need a pass. The new bridge tests and the `describe_value` switch follow the same style. After reformatting, the full parse-error suite, the integer-kind test and the writer tests should still pass with the same expected strings. That shows the reshuffle changed layout only, and that the two new tests are the only new expectations.